The main window should come up and paint its first picture before any player core exists. Today a MediaPlayer builds its control the moment the object is constructed, so the window cannot be shown until that player has been made. The player should instead be made the first time something actually uses it: a property is set or read, a method is called, or its control is asked for. Code that uses the player must keep working unchanged, and the open-state and play-state events must still come through once the player exists.

Right now the MediaPlayer constructor calls the factory on the host straight away. It keeps the returned dispatch as control_ and connects the widget's openStateChange(int) and playStateChange(int) signals to its own. Every put, get and call then goes through control_. That ties creating the player to creating this object, and so to building the window. Since the start-up is being split into steps before the first show and steps after it, the player has to stop being built eagerly.

I will keep the factory in the object and have control() build the control on its first call. A created_ flag makes sure the factory runs at most once. control() is a const accessor, and const readers like url(), playState() and object() depend on it, so created_ and control_ become mutable and the connects use a const_cast this. I considered a separate non-const "ensure" step, but it would have to be called from const readers anyway. Routing every member through control() keeps a single entry point. The missing-player rule stays as it is. If the host is gone (host_ is a QPointer, so it can be null by first use) or the factory is empty, created_ is still set and control() returns an empty dispatch. Puts then do nothing and reads give 0 or empty, with no repeated attempts. Listeners connected to MediaPlayer's own signals before creation still get events, because the forwarding from the widget is wired at creation. I still need to check whether move() and fetchControls() touch control_ directly, and if so route them through control() as well. The header comment and declaration need the same update.

A test should show that constructing the object never calls the factory, and that the first url(), setUrl() or control() call calls it exactly once. A second call must not call it again. An empty factory must give empty reads without a crash, and the state events must be forwarded after lazy creation.